File > Print does not put on paper what Print Preview shows. The preview page shows the whole window with the whole slope, laid out between the margins. A direct print instead shows only a corner of that window, pushed down the page, with the lower part of the slope cut off. The printed page should match the preview's page exactly: the window the screen showed, laid out the same way. Users trust the preview to tell them what will come out of the printer, and today it does not.

The printed page is framed by the world corners of the client rectangle, which the view context keeps in m_clientTopLeft and m_clientBottomRight. DBL_MAX in all four coordinates means they are unset. OnFilePrintPreview fills them from GetClientRect through DeviceToWorld before anything else happens, so the preview gets the screen's window. A plain print never fills them up front. OnDraw only notices the DBL_MAX values once it is already drawing the printed page, and only then converts the client rectangle.

By that point OnBeginPrinting has already called SetDeviceExtent with the printer's HORZRES and VERTRES. So DeviceToWorld no longer maps the screen. The screen-sized client rectangle is read against the printer's extent, which gives a small corner of the world instead of the window on screen. That matches the symptom: a corner pushed down the page with its lower part cut off.

The fix is to take the corners while the context still maps the screen, which means in OnBeginPrinting, before SetDeviceExtent. Preview also passes through OnBeginPrinting and has already taken its corners, so I only store them when they are still unset; overwriting them there would repeat the same mistake for the preview. I move the unset test into a static HasPrintWindow and the conversion into StorePrintWindow, so that OnBeginPrinting, OnFilePrintPreview and OnDraw share one piece of code. OnDraw keeps its fallback for a page drawn without either entry point, now through the same helpers. Whether OnEndPrinting or the preview's close resets the corners to DBL_MAX still needs a look. If a print left them set, a later plain print would reuse stale corners. The preview itself is fine either way, because OnFilePrintPreview always overwrites them.

The test should zoom to all on a slope that spans the window and then run the print loop in its real order: OnBeginPrinting, then OnPrepareDC and OnPrint into a metafile made against the printer DC, then OnEndPrinting. It should then open the preview and record its page the same way, play both pages back at a reduced size, and require ink on the printed page and no differing pixels between the two. Since it needs a real printer, the test should skip when there is no default printer.